The hostile test server cannot yet act like several servers we meet in practice. One answers every ranged request with 416 but serves only part of the file when asked for the whole. One refuses the first range and then hands out small pieces of a new version each time. One drops its ETag after the first answer while its Last-Modified moves on. One gzips every body, each range coded on its own. I want the server able to play each of these, so tests can show that the download fails cleanly, or ends with exactly one whole version, instead of quietly saving a mix.

Today `HostileServer::Answer` decides, under the mutex, whether to add a new random version. It does so on the first request, or on every request when `changes` covers one of the three changing hostilities. Validators always carry Last-Modified, and they carry the ETag unless the mode is `ChangesWithLastModifiedOnly`. Then the switch shapes the answer. No mode refuses ranges, none returns a short 206 for a request without Range, none changes its validator set between versions, and no body is ever content-coded. So the library's handling of those servers is not tested at all.

I'll add four hostilities and keep them inside the same switch, reusing `PartialAnswer` and `ServeRange`, rather than building separate server classes. The 416 is needed twice, so a small `refusal` lambda builds it from the current validators plus `Content-Range: bytes */` and the file's length. A short part is "an eighth", taken as `std::max(size_ / 8, 1)` so that a tiny file still gets at least one byte. The mode that refuses and then gives parts of new versions joins `changes`, so every request gets its own ETag. Version 1 is refused. Later answers start at the asked first byte, or at 0 without Range, and run for at most an eighth. The end is clamped by `std::min(first + eighth, body.size()) - 1` so it never runs past the body. If-Range is ignored on purpose.

The ETag-dropping mode must create exactly one extra version. It adds version 2 only while `versions_.size() == 1`, and after that it keeps serving that same version. It leaves the ETag out whenever `version > 1`, and `LastModified(version)` gives it a newer date. Its answers then go through `ServeRange`, which serves the range as a 206 whatever If-Range says. I'm computing the seed once so both byte generators share it.

For gzip, random bytes barely compress, and the coded body could come out longer than the plain one, which would blur what the test checks. So the file becomes letters from a four-letter alphabet, mapped from `RandomBytes` so it stays deterministic per seed. A ranged request gets `GzippedPartialAnswer`, and a plain request gets a 200 with `Content-Encoding: gzip` and the whole body gzipped. `Gzipped` has to be deterministic, with the gzip time field left at 0, so a test can compare the saved file against `Gzipped(server.Versions().front())`. It also pulls in zlib, so the test target's link settings probably need a look.

The tests should pin down the following. Both parts-only servers end the task not complete, with their expected error codes (5 and 6 in the cases listed), and the folder is left empty. The dropped-ETag server, with retries left, still ends as one whole version, alongside the existing changing-file cases. The gzip server yields a complete file equal to the gzipped first version, that is, what `curl -o` would save. It takes exactly two requests, and the second one carries no Range header. That test sets the retry pause to 1000 ms, so a crawl from answer to answer would show up as a slow run.